The local control console serves one connection at a time on its single thread. A client that connects and says nothing, or sends half a request, holds every other client for up to two seconds. Only the first 4095 bytes of a request are read, so header lines past that point are never checked. A request that arrives in several segments may be judged on its first segment alone. The console should serve many clients at once, give each its own deadline, judge every request on its complete head, and refuse a head that is too long.

Today the listener accepts a connection, reads one request with a blocking read, routes it, answers and closes, then moves on to the next connection. kConsoleIoTimeoutMs is 2000, so a silent client stalls everyone behind it for that long. SilentClientIsReleased covers only that the next request is answered and that the silent client is eventually let go. The read limit has a known side effect, which OnlyFirst4095BytesAreRead pins down as expected behaviour: a Host line that starts after byte 4095 is ignored and the request gets a 200. A browser that sends its request line in one segment and its headers in another is probably guarded on less than it sent. The backlog is 8, and a page opens several connections at once.

I want one console thread running an event loop over non-blocking sockets. Each connection gets its own deadline for its head and for its answer being taken. There is a cap on how many connections are held at once. When a new connection arrives beyond the cap, the oldest one without a complete head is dropped. Threads per connection are the obvious alternative. I don't want them, because the answers are tiny, and the work worth sharing, the preview JPEG, is better encoded once per frame and handed out as a shared buffer than encoded per request in thread_local buffers. To make that possible, routing has to stop writing to sockets. AnswerConsoleRequest returns an HttpAnswer, or nothing for a malformed request line. A socket-free ConsiderReceived decides wait, answer or close from the bytes received so far. It returns 431 when the head does not end within the limit, and flags extra input so the connection can be drained briefly before closing and the client isn't reset before it reads the answer.

This splits the tests in two. Everything about what a request is answered, meaning the Host and Origin guards, the set query cases, the state document, page routes and the preview contents, no longer needs a socket. Those cases belong in a routes test that feeds ConsiderReceived directly. This file keeps delivery, deadlines, limits and ports. Removing the JPEG decoding here also lets the turbojpeg include go. What I still want here is a check that answers go out whole. For a handful of targets, including the preview after publishing a frame, the bytes read from the socket should equal FormatAnswerHead plus the body of the verdict computed without a socket. One bad-Host request confirms the guard is wired in.

The oversize test changes meaning. A head that doesn't end within 4095 bytes now gets the exact 431 answer, "request header fields too large". That holds whether the bad Host sits beyond the limit or early, and smooth must stay at 10 either way, which shows no route ran. For split requests, I send the request line, sleep 100 ms, and check the connection is still open with nothing sent. Then I send a Host and Origin from elsewhere, expect kBadHost, and check ruddy is unchanged at 63. That needs a StillOpen helper based on a non-blocking recv returning EAGAIN, plus SleepMs from the clock header.

Concurrency needs its own tests. Twenty idle connections, half of them holding a fragment of a request line, must not delay a 404 for another client, and all twenty must still be open afterwards. Opening one connection more than kConsoleMaxConnections must close the first one with no bytes sent while the newest stays open.

The malformed-request-line cases now each wait out the head deadline instead of closing immediately. So I open them all before reading any, which lets them expire side by side rather than costing two seconds each. The cases are a bare "GET" line, two lines with no terminator, and a single byte, and each should read as empty.